Schema, table and column names reach the database commands as raw strings. Each command's glue code reads them however it likes, so no single rule covers every name argument. The command registration also sits in a separate namespace from the database code, under lists that do not match the folders. The aim is for every name argument to pass through one shared point, and for each folder to own its own command list.

Right now the header declares CommandEnv, CommandSpec and four list functions inside namespace lib. It forward-declares database::ConnectionState from outside that namespace. The lists are connection_commands, clustering_commands, tree_commands and preparation_commands. The bodies read names with a.read<std::string>, which the shared header does not govern. I am moving everything into namespace database, so bodies can name ConnectionStateand ConnectionDetails without a prefix. I am declaring read_name and read_names next to the specs, so that every schema, table or column argument goes through them and any rule all names must keep lives in one place. I prefer this to a check inside each database function, which would just repeat the rule. The lists become mod_commands, csv_commands, clustering_commands and tree_commands, one per folder. mod_commands now also carries the cut and split commands.

Because the lists move, the dispatcher in lib must call them with the database:: prefix and bring CommandEnv and CommandSpec into scope. The clustering and tree files move into database::clustering and database::tree and call read_name for table, schema and atribute. Plain strings such as algorithm and initMethod stay on a.read. Inside those namespaces, unqualified calls like kmeans_main could bind to the local wrappers, so the command call needs a full name. A test should confirm that every command name still resolves byte for byte. It should also confirm that for each name-taking command, the first bad key is still the one reported, both with read_name and with read_names.